In the parameter sheet, a value whose fractional digits exceed what the parameter can hold, such as "12.55" typed into the timeout field, should be refused exactly as korva-cli refuses it. When that happens the stored text must stay unchanged. Today the two frontends may disagree.

The RefusedTextStoresNothing test already checks that a refused entry leaves the device's stored text alone, and that a valid port such as "8080" goes through CommitText. What it does not cover is a precision refusal. korva-cli rejects a number with more digits than the value can hold, and the list editor should follow the same rule instead of silently rounding or truncating. My first step is to confirm how CommitText validates input. If it parses loosely, it has to go through the same parse-and-check path the CLI uses, so that the refusal is raised as a CPrivateException before anything is written to the device.

The test should use the runtimeout parameter, looked up by name with IndexOf. It should capture the current text, try to commit "12.55", and expect a CPrivateException. Afterwards the text must be unchanged, which shows the refusal happened before any partial write. I take the text from the device rather than hard-coding it, so the test does not depend on the fixture's default. I am assuming "12.55" is more precision than runtimeout allows. That needs checking against the parameter definition.